When the CLI clamps an out-of-range value, it reports it under internal field names like "AnzahlSets", which the user never typed. They can't tell which option was adjusted or which program is speaking. Corrections should name the option as typed, such as "--sets", and carry the program's name.

Today `MeldeKorrekturen` walks over the fields that were marked `Korrigiert`. For each one it appends the entry from the `Feldnamen` table, then ": ", then the typed text, then the clamped value. That table holds German internal names: "AnzahlSets", "AnzahlTANs", "StellenTANs", "Verzeichnis". So a user who typed "--sets 150" reads "AnzahlSets: 150 -> 99", which points at nothing on the command line. The simplest fix is to keep the same four-entry table, still indexed by `Feld`, and fill it with "--sets", "--tans", "--digits" and "--dir". I also want to start every correction line with "tanlisten-cli: ", the usual form for a diagnostic on stderr. A separate mapping is not needed, because the table is only used here.

The parameterized correction tests assert the exact message strings, so every non-empty expectation needs the new form. That includes the multi-line cases (LeereFelder, AlleDrei), where the prefix has to appear on each line, and the 301-digit number case. A test should pin down that an empty typed value still prints as "--sets:  -> 1".